The keypad simulator tests only check the first polling cycle over the fixture's default connection. Nothing checks that the same cycle behaves identically over RTU on the simulator's pseudo-terminal. A framing or timing difference on the serial path could change the request order or leave the display wrong, and no test would catch it. I want the same first-cycle expectations run over RTU as well. That means the same requests in the same order, no events, the same LEDs and labels, and a second cycle that neither re-reads the reference nor reads an empty monitor slot.

Today `FirstCycleFollowsTheSteps` on the `KeypadSim` fixture holds the whole scenario inline. It sets six monitor items and binds the first monitor choice to the frequency-reference row. It runs one `cycle()` and compares `requestTexts()` against a fixed list of thirteen "f3" reads. That list covers the scaling references, the 2502 reference re-read, control mode and maximum frequency, the sources, the 2520 status word three times, and finally 0C10 for the first monitor line. The test then checks that `events` is empty and checks the display flags: stop LED and forward LED on, run off, ON enabled, OFF disabled. It checks that Label4 is the reference name, that RefLabel equals SIG[0], and that the maximum frequency is zero because the simulator's 01-02 is 0. A second cycle must contain neither 2502 nor 0C10, and `overlaps` must stay empty.

What's missing is the same check over RTU. The fixture's `open` apparently takes a `SimMedium`, and RTU is one of its values, so the simulator can already be driven over a pseudo-terminal. The cleanest approach is to make the scenario reusable rather than copy it. I'll move the body into a protected member of `KeypadSim` called `checkFirstCycle()`. Both tests then call it, and a small subclass `KeypadRtuSim` overrides `SetUp` to call `open(SimMedium::Rtu)`. I considered a value-parameterised test over the medium. That would touch every existing `KeypadSim` test, or need a parallel fixture anyway, and only this scenario is wanted over RTU for now, so plain inheritance is lighter.

Because the helper lives in the fixture, it can use `keypad`, `events`, `overlaps`, `cycle()` and `requestTexts()` directly. It uses gtest `EXPECT_*` macros, which work fine inside a fixture member function. I'll keep `EXPECT` rather than `ASSERT` so the helper doesn't need to return early, which means failures are still reported against the calling test.

The old comment before the second cycle said the next cycle "reads the second monitor line's default". That contradicts the assertion right after it, which says slot 2 has no signal and so 0C10 is not requested. I'll reword it: the second cycle does not re-read the reference, and its monitor line, slot 2, has no signal, so nothing is read for it. The assertions themselves stay unchanged.

There are edge cases on RTU. The expected request texts are written as function code plus register, so they presumably ignore the framing layer. If `requestTexts()` doesn't normalise RTU frames the same way as the default medium, the RTU test will fail. That's worth checking in the fixture's request capture. `overlaps` matters more on a serial link, where a request issued before the previous reply arrives would show up there. Keeping that check in the shared helper covers it. The maximum-frequency expectation depends on the simulator's register contents, not on the medium, so it should hold over RTU too.

The new RTU test should pin down exactly the same behaviour as the default one. It must produce the identical ordered request list with no events logged and the same LED, enable and label state. The second cycle must skip both the reference re-read and the empty monitor slot, with no overlapping requests. Any transport-specific divergence then shows up as a diff in the joined request string that the failure message prints.